The SSH agent tests define their own helper that runs a real ssh-agent in the foreground on a chosen socket. The test that checks `ssh-add` can reach that agent through the tool's eval output also generates a key, loads it into the agent and reads its fingerprint, all inline. Other end-to-end tests need the same agent. Probably these are the installed-tool and README git/ssh tests now being written. Today they would have to copy the class and the key setup. The real-agent harness and the "load a fresh key, get its fingerprint" step should be shared test support, so every test uses one definition.

This test file has a local `RealSSHAgent` class. It forks, redirects stdin and stdout to /dev/null, and execs `/usr/bin/ssh-agent -D -a <socket>`. It waits with `testsupport::waitUntil` until the socket exists. On destruction it sends SIGTERM and reaps the child, retrying `waitpid` on EINTR. Copying and assignment are deleted. `EvalLetsSshAddReachARealAgent` then does three things inline. It runs `ssh-keygen` to make an ed25519 key with an empty passphrase and the comment "vault key". It runs `ssh-add -q` with `SSH_AUTH_SOCK` pointing at the socket. It runs `ssh-keygen -l` on the public key to get the fingerprint line that `ssh-add -l` will print later. Nothing in this is specific to the eval test. Other suites, such as the installed-completion tests and a README git-and-ssh walkthrough, will probably want a real agent holding a known key. That means the class and its setup should move.

I'm moving the class into a shared header, `RealSSHAgent.hpp`, in the `testsupport` namespace next to `Subprocess.hpp` and `TemporaryDirectory.hpp`. It keeps the same constructor, destructor and `listening()`. I'm also adding a member `addNewKey(path)` that does the keygen, add and fingerprint steps against the agent's own socket and returns the fingerprint output as a string. Keeping the key steps on the agent object, rather than in a free function that takes a socket path, means callers can't point `ssh-add` at the wrong socket. It also keeps `SSH_AUTH_SOCK` handling in one place. Inside the helper, each step's exit status has to be checked. The old code used `ASSERT_EQ`, and gtest assertions in a non-void function don't compile as written. So the helper should fail the test some other way, for example `ADD_FAILURE` plus an empty return, or a throw. I still need to decide which.

The socket path used here contains an apostrophe and spaces, as in "it's a dir". The helper must pass paths as separate argv entries and never through a shell, as it does now. The returned fingerprint has to keep its trailing newline, because the test compares `fingerprint + socketPath + "|"` against the shell output byte for byte. The test code itself is left mostly as it is. It creates the directory, builds the agent, asserts `listening()`, adds the key, then runs `ssh-add -l` under `/bin/sh` through `evalInShell`.

The shared header needs the includes the class used: `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, plus whatever declares `waitUntil` and `runProcess`. It also needs to be reachable from the other test targets. I should check whether this file still needs `<unistd.h>` and the other process headers once the class is gone. The test should still pin down that the eval-exported `SSH_AUTH_SOCK` reaches the real agent, and that the listed key is exactly the one added.